When the program runs as an installed copy, its windows show no proper icon. The desktop also cannot match them to the program's menu entry. If the per-user data folder cannot be prepared, startup carries on anyway, though nothing can be saved. It should show the user a clear error and stop instead.

Right now startUp sets the application display name and then picks the program folder, either from the executable or from the argument given. Nothing tells the desktop which menu entry the windows belong to, and there is no window icon. I mean to set the desktop file name to "clwin", so the desktop can find the entry's icon. I also want to load a window icon from clwin.png beside the executable. I take that from platform::executableFolder() and not from the program folder, because an installed copy's program folder is now per user and the image sits with the binary. Both calls come early, before any dialog can appear.

The program folder is now set up in the user's own folder, so it can fail to be created. If platform::programFolderError() is non-empty, I show an error dialog that names platform::userProgramFolder() and gives the reason, then return the default Started. That leaves the caller to quit instead of running with nowhere to keep data. The check has to sit right after the folder is set and before programFolder() is read. A test should cover this failure path: with a folder that cannot be prepared, startUp shows the error and returns early.